Linear layouts ignore DPI for their separator. A sepwidth or sepheight from markup is taken as raw pixels and never changes when the window moves to a monitor with a different DPI. The drag separator should be scaled like the other layout metrics, so it stays the same physical size on high-DPI displays.

Today CLinearLayoutUI::SetAttribute stores AttributeInt(value) straight into m_separator for the sepheight or sepwidth key, whichever matches the orientation. The class also has no hook for a DPI change. CContainerUI, CTileLayoutUI and the others now scale their pixel attributes through Scaled() on parse and rescale them in a RescalePixels override. The separator would be the one metric left in unscaled pixels, so at 150% it looks too thin and is hard to grab.

I follow the same pattern as the siblings. I wrap the parsed value in Scaled() and add a RescalePixels override. It calls CContainerUI::RescalePixels first, so inset, child padding, children and scrollbars are handled, and then passes m_separator's size through RescaleDpi. I keep this in the layout rather than the separator helper, because m_separator probably has no DPI state of its own. A size of zero should stay zero through RescaleDpi, and that still needs checking. A test should set sepwidth at 96 DPI, change to 192, and expect the width to double. It should also check that a round trip back to 96 restores the value and that the base-class metrics scale too.